When a scan or recovery is interrupted, the CLI always exits with 130, whatever signal stopped it. A SIGTERM or SIGHUP should give the conventional status for that signal: 143 or 129. Scripts and service managers then see which signal actually ended the run.

Today RecoverFiles returns a hardcoded 130 when bInterrupted is set. The scan command has its own CLI_EXIT_INTERRUPTED = 130 and its own OnInterrupt handler, installed with sigaction for SIGINT and SIGTERM. That handler only sets a flag, so it never records which signal arrived, and SIGHUP is not caught at all. Without a record of the signal, the exit status cannot follow the usual 128 + signal number convention. I am moving the handling into a shared Signals.h. It offers InstallStopSignals, Interrupted and InterruptedExitStatus, and the scan code and the recover code both use it instead of keeping two copies.

In this file the change is small. I include the new header and return InterruptedExitStatus() in place of 130. I also update the header comment and the help text so they say the status matches the signal. A test should send SIGHUP and SIGTERM during a deep scan's pass and check for exits 129 and 143 and the hint about --resume. It should then check that a resumed scan lists the same files as a scan that was never interrupted.